While a connection to a module is still being made, the periodic page refresh keeps running and can read the half-connected device. Pages such as the info page may then briefly show wrong firmware, serial number or peak-mode state. No page refresh should start until the connect has finished, and tests should cover this.

Today MainFrm::onRefreshTick returns early only when the app is closing or has no registry. It then sets m_refreshMissed if a refresh is still busy. BlockInput only drops clicks and keys during a connect. So a tick can fire in the middle of a connect and read the device before it is ready. The simplest fix is to return early from the tick while m_inputBlocked is set, and to update the BlockInput comment to say this. I am not adding a separate flag because the block already spans exactly the connect. I leave the missed-refresh bookkeeping alone; the next tick after unblocking should refresh anyway, though that is worth confirming.

On the test side, the info-page and home tests build fixtures with nested braces, {{ModuleAt(...)}}. That relies on Options being aggregate-initialised with modules as its first member, which is unclear to read and fragile. A small static ProgramFixture::WithModule that fills options.modules states the intent instead. The info-page test should pin down that the firmware text, serial visibility and peak mode for 2.5, 4.0 and 4.1 still come out right after a serial connect.